Code that compares the draw history on disk with the history already loaded currently lives with the draws logic but needs the program state to run. I want that comparison usable and testable without a program state. Callers that should update the state still need a way to reload, and a missing file must still count as an empty history.

Today `reloadChangedHistory` loads the history file, or an empty history when the file does not exist. It compares `drawsToBytes` of that result with `state.history()` and writes the disk version into the state when they differ. That is the only reason this file includes program_state.h, so the draws layer depends on the state layer. I will split the work into pure pieces. `loadHistoryOrEmpty` handles the missing-file rule. `changedHistoryOnDisk` takes the known history and returns the disk history in an optional only when it differs. `sameHistoryBytes` does the comparison. The comparison stays on bytes because a damaged date that is not a number would never equal itself as a double. A size check comes first because it is cheap.

`reloadChangedHistory` moves next to `ProgramState`, where it is declared and implemented as a thin wrapper. `ImportWindow::importDraws` can call `changedHistoryOnDisk` directly and then set the state itself before it merges. The history_sync header needs the new declarations and `<optional>`. Its old declaration of `reloadChangedHistory` probably has to go. Tests should pin down four things: the result is empty for an identical history, the disk version comes back when it differs, a missing file matches an empty history, and a history with a damaged date still counts as the same as itself.